Saving a grid as a fixed-width text file walks every row from the first saved row to the last, and every column in the save range. It ignores which rows and fields the save is actually meant to include. The CSV, grid-text and XML exports are being moved to one shared view of the saved records, so the fixed-width export would end up out of step with them. That means different records, or different field contents, for the same grid. Fixed-width output should carry exactly the records and fields that the other text exports write. Column widths worked out for the open positions should come from those records only.

Today `TFixedWidthFilter::Save` loops `r` from `SaveStartRow()` to `SaveEndRow()` and `c` from `SaveStartCol()` to `SaveEndColWithHidden()`. It fetches each cell through `SaveCell(SavedRealCol(c), r, cell)`. The open widths are measured, and the cells are gathered into `TSavedFields`, in that first pass. The write pass then walks the same contiguous row range again and pulls the fields back in order. Any row the save is supposed to leave out therefore still shows up. It is also measured for the widths, and the record count handed to `ReserveRecords` is the raw range length.

The other savers now build a `TSavedLines` from `FCells`. They take its `Rows()`, `FieldCount()` and `Text(f, r)` instead of indexing the grid directly. I'm doing the same here rather than patching in a row-skip test of my own. One object then decides which rows are records and what text a field holds, so the four formats cannot drift apart. Both passes must iterate the same `rows` vector. Otherwise the write loop would call `fields.Next()` a different number of times than the read loop added fields. The row count used there must likewise come from `rows`.

Some details must be kept intact. `RequireCellHeld` should still report a grid position, so the column becomes `firstCol + f` and the row becomes `r.Index()`, not the field or record ordinal. `ExportNotification(5, …)` gets the real row index too. The opening notification keeps `SaveStartRow()`. The reserve call moves to the first element of `rows`, giving `ReserveRecords(rows.size())`. That comparison sits inside the loop body, so an empty row set never touches `front()`. The `longest` vector is sized from `FieldCount()`, with the existing `std::max(0, …)` guard. The `f >= given` test keeps caller-supplied positions untouched. I also need to confirm that `Text` yields what `SaveCell` produced for visible cells, including hidden columns in the range. That behaviour is probably carried over from `SaveEndColWithHidden`, but it still needs a look.

A test should save a grid where the shared view omits some rows. It should check that the fixed-width file has one line per kept record and matches the CSV record set. It should also check that the computed widths ignore the omitted rows' text. A second case with given positions covering only some fields pins down that only the rest are appended, each as the longest text plus one. An empty save range should produce no record lines and no crash.